Running the simple fit always writes into output columns: the per-row squares and products, the residuals, and the table of named results. Callers that only want the numbers, like the accuracy tests and the reference-digits tool, must build empty column sets just to call it. The fit should compute and return its result without requiring output columns. The same list of named values, in the same order and with the same labels, should still be available to whoever displays it. This matters because the weighted fit and the coming York fit must follow the same pattern.

Today `FirstPass` accumulates the sums and calls `AppendNumber` on `out.xx`, `out.yy` and `out.xy` for each row. `RunSimpleFit` fits the centred line through `FitCentredLine(rows, c, out.residuals)`, fills in delta, A, B, the errors and r, and then calls `WriteResults`. That function pushes fourteen labelled values, from "N" through "r", into `out.names` and `out.values`. So the computation and the display of results are tied together, and a caller cannot get a `SimpleFitResult` without also supplying somewhere to write.

I am splitting the two. The per-row appends become `Keep`, which I expect to write only when a column is actually supplied, so a run with no output columns just computes. `WriteResults` goes away. In its place is a free function that returns the same fourteen name/value pairs as a vector, in unchanged order and with unchanged labels, so whatever shows the results gets exactly what it got before. I prefer returning a list to keeping a writer with optional columns, because the weighted fit gets the same shape plus a separate statistics list. A display layer can then combine lists without each fit knowing about columns. `FitCentredLine` also gains a flag saying whether the fit is weighted. The simple fit passes `false`, matching the flag it already gives `CentredSumsOf`. The `c.yy > 0` guard on r stays as it is.

Other work has to happen alongside this. The header needs the new declaration. The weighted fit needs the same treatment. Callers such as the tests and the digits tool should call `RunSimpleFit(data)` with no columns. Every place that relied on `RunSimpleFit` to fill the results table must now ask for the named list and write it out itself. I still need to track those callers down, or the result table will silently come out empty. Tests should check that a run without columns gives the same A, B, errors and r as before. They should also check that the named list has the same labels in the same order, and that the residual and product columns are still filled when they are supplied.